The save benchmark's table shows total save growth for every row, but xml() growth appears only once, as a 100-to-1000 figure squeezed onto the target line. It should appear per row, next to total growth, so I can see at each step whether building the XML or encoding and writing drives the slowdown. The target line should state only the goal.

Today the save section prints one row per combination count with bytes, xml() ms, encode+write ms, total ms and a growth column. Growth is totalMs divided by the previous row's totalMs, and the first row shows "-". xml() growth appears only in the final target line, computed as rows[1].xmlMs / rows[0].xmlMs. That means it covers just the first step. It also reads rows[1] no matter how many rows exist, which would read past the end if fewer than two rows were ever measured. Mixing a measurement into the goal sentence also makes the target harder to read.

I'll add a seventh column headed "xml() g." that follows the growth column: r.xmlMs / rows[i - 1].xmlMs in the same %7.1fx form, and a second "-" on the first row, with the header format widened to match. The target line becomes a plain statement that going from 100 to 1000 combinations (10x) should grow the save at most 12x. With no unconditional rows[1] access left, a single-row run cannot index out of range. A zero previous xmlMs would print inf, just as the total column already can. A check should confirm that the header and each row have seven aligned fields and that the first row shows two dashes.